Storing the detected wall corners into the alignment block writes the configuration file, but a failed write is silently dropped, so nobody learns that the corners never reached disk. The caller should find out, and a warning should be logged. A missing alignment block or fewer than four corners is not a failure.

Right now UpdateAlignmentBlock returns void. It sorts the corners into pts_cam slots by quadrant, sets the option on the block, and calls aconf.writeConfigFile(), ignoring its result; the comment even says a failed write is not reported. I'm making it return bool. The early exits (no alignment block, numValidWallCorners != 4) return true, because having nothing to write is not an error. After the write it returns true on success, and otherwise it calls crWarning naming configFileName with "could not be written" and returns false. Since pts_cam is already set in memory before the write, the corners stay usable either way. I'm also moving the quadrant sorting to the shared CornerQuadrant helper, with slot = 2 × quadrant.

The declaration and its comment in the header need to change to match. Callers should probably check the result. The test points configFileName at a folder that does not exist and then checks three things: the call returns false, the warning is logged, and the in-memory pts_cam is intact. It then checks that a good path returns true and writes the file, and that three corners return true.